When the client is started to run the quick OpenGL test and no OpenGL context can ever be made, the test hangs forever. This happens, for example, when OpenGL is missing or the user chooses to go on without it. A test that never ends is useless to scripts and CI. The test should give up after a bounded wait, log why it failed, and exit with the failure code. It should also be testable on its own.

Today main() runs the quick test inline. It creates a ClientGLWidget, shows it, and loops on processEvents with WaitForMoreEvents until isValid() is true. Only then does it call testCopyPerformance and call std::exit(0) or std::exit(-1). If the window never gets a context, isValid() stays false and the loop has no way out. Because the logic sits inside main and ends the process, a test cannot call it either.

I'll move the logic into OpenGLCheck as a function that returns the exit code instead of exiting. The context wait becomes a parameter, with a default constant of 10000 ms in the header, so main stays one line and a test can pass a short value. I'll measure the wait with a QElapsedTimer and poll with processEvents using AllEvents and a short sleep, rather than blocking on WaitForMoreEvents, so the timeout gets checked even when no events arrive. On timeout I'll log that the window got no OpenGL context within the given number of ms, then log the usual "OpenGL problems detected" line, and return -1. The header comment has to state that a timeout also counts as a failure.

For the test, a child process with QT_XCB_GL_INTEGRATION=none should confirm that detection fails, that the quick test with a 1500 ms wait returns -1 with the expected log lines, and that the success line never appears. The parent kills the child after 30 s, so a hang shows up as a failure. Sharing the child-process helper with the old-OpenGL test keeps that test short.